The test config builders and the test tables around them do not match the project's formatter, so running it over the tree rewrites several files. The worst spots are the VLESS TLS/XHTTP outbound builder, the local inbounds list and the balancer routing rules. Every real change then comes with unrelated whitespace churn, and any format check fails. I want these test sources reformatted so the formatter leaves them untouched. The JSON they produce, and the behaviour of every test, must stay exactly the same. This is layout only.

The helpers in this file build nlohmann-style json values from nested brace initialisers. vless_tls_xhttp_outbound returns an object with tag, protocol, settings.vnext and streamSettings. The streamSettings hold xhttp, tls, tlsSettings and xhttpSettings, with xmux. Its return statement is hand-indented so the keys line up one column after "return {". local_inbounds puts the http-in and app-in entries on single long lines. balancer_config puts its two routing rules on one long line. None of that is what the formatter produces. The headers, the golden and acceptance test tables, and the OutboundConfig comment alignment elsewhere drift in the same way.

The cause is plain: these lines do not match what the formatter produces. The fix is to run the configured formatter and keep its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone touches the file. Switching the literals to a different construction style, such as building objects key by key, would also be wrong here. It rewrites semantics in a pass meant to be cosmetic, and it gives up the compact shape readers use to compare against expected configs.

The main risk in reflowing nested brace initialisers is changing structure by accident. In this json type, a brace list whose elements are all two-element lists with a string first becomes an object. One extra or missing brace level turns an object into an array, or the reverse. So I check that each brace count is preserved where a line is split or joined. That includes vnext, users, the rule objects inside the rules array, and the alpn list {"h2", "http/1.1"}. I also check that every key and value keeps its text, for example maxConcurrency "0" and maxConnections "4" as strings. Trailing comments in the struct only move horizontally, so their text must not change.

The other files need the same treatment: the header declarations, the golden-case table, the acceptance cases with lambdas, and the OutboundConfig fields. In each of them only line breaks and spacing move. Default arguments such as kUserId, "xtls-rprx-vision", "hy-auth" and salamander = true stay as they are.

No new test is needed. The existing golden and acceptance suites already pin the JSON these builders emit, so the same tests should pass with the same outputs. A formatter dry run over the tree should report no further changes.